The end-to-end play-through test is doing work the logic tests already cover. As well as driving the game through the real X server, it checks the goddess's hint, a lost bout played with slow alternating clicks, the sum of beaten opponents, the final game state and the picture widget's contents. That makes it slow and repetitive. It should keep only what the real window adds: X events reaching the sites and the bout, the real timer, and every scene drawn correctly on screen. Its header comment should also say plainly that this is its purpose.

The play-through test clicks through a whole game with real mouse input. For every scene, `expectScene` waits for the three captions and checks whether "Next" is visible. It then compares `picMain()->picture()` with the loaded picture. Finally it calls `expectOnScreen`, which grabs the window and compares the screenshot against the picture inside the border. The game itself visits the goddess for her hint and loses once at the mountain with 40 alternating left and right clicks. It asserts `BeatenSum == AllFiveBeatenSum` and, at the end, `Scene == SceneCode::FinalOpponentBeaten`. `playBout` also checks the bout-instruction captions, or unchanged captions for the final opponent, before it presses.

Most of this restates what the logic tests check. They cover every line and count of the game in several orders, so the hint text, a losing count at an ordinary site, the beaten sum and the final scene code add little here. What only this test can show is that X events reach the sites and the picture, that the real ten-second timer runs, and that each scene actually reaches the screen. A slow loop of 40 single clicks costs time and proves no more about event delivery than the 2000-press burst does. The final opponent's 60-press loss already exercises a losing verdict through the real window.

So I trim the test to that purpose rather than making it faster some other way. The hint detour goes, along with the mountain loss, the two game-state assertions and the widget-level picture comparison. If the screen shows the right picture, the widget holding it is implied. `playBout` loses its `fast` flag and always bursts, still requiring at least 1000 presses per second. It also stops checking the pre-press captions, since caption text is the logic tests' concern and `expectScene` still checks every scene's captions. Once nothing else uses `encounter`, `waitForLines` or the button argument of `clickAt`, I fold them in or drop them. `expectOnScreen` merges back into `expectScene`, and its comment moves with it. `clickAt` then always uses the default button.

A few edge cases matter. The burst comment still says "both buttons", so the burst helper must keep alternating buttons itself. Only the serial loop that used `XClient::Right` is gone. The wait for empty captions after hovering off the forest stays, written inline against a default-constructed array. After "refused" the mountain is fought only once, with 130 presses, so the site order stays forest, mountain, then sites 3, 4 and 5. The goddess is only clicked after all five are beaten, and that still yields her revealed scene. The two bouts that run their full ten seconds, the forest and the final win, are unchanged. The screenshots kept for tools/screenshots will number differently, because fewer scenes are grabbed.

The header comment needs rewriting to match. It should list the scenes that remain and state the test's purpose against the logic tests, so nobody adds those checks back. The sentence about the logic tests playing every bout's rules through folds into that statement.

Alongside this, the session test now also starts the game with its standard streams closed, through a shell, and checks only that the game's own pid is on the display bus. The runtime-dir loan test gets a little looser. None of that touches this file.

What this test should pin down afterwards: each remaining scene's captions, the visibility of "Next", and the on-screen picture. Every burst press must be counted while the timer is still active, at a rate of at least 1000 presses per second. The two full bouts must last the real ten seconds. If those hold, the real window is proven and the rules are left to the logic tests.